The worker pool's constructor carries its own platform-specific code to keep the ending signals (interrupt, terminate, hang-up, quit) away from the worker threads it starts. That low-level, conditionally compiled detail sits in shared code. I want the workers to keep the same behaviour, with the caller's signal state restored afterwards, and with this platform-specific detail kept out of the worker pool.

Today, on non-Windows builds, `TrackWorkers::TrackWorkers` fills a `sigset_t` with SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks them with `pthread_sigmask(SIG_BLOCK, ...)`, saving the previous mask. It then starts the threads, which inherit the blocked mask, and finally puts the saved mask back with `SIG_SETMASK`. On Windows none of this is compiled in. The code works, but it mixes pthread headers and `#ifndef _WIN32` into worker code. The restore also depends on control reaching the last line of the constructor, and the signal list is written out by hand here, where it can drift from whatever list the signal handling uses.

I will replace the block with a scoped guard from a new `run/ending_signals.h`. It holds the signals back while it lives and restores the previous mask when it is destroyed, so the restore also happens if an exception leaves the constructor. On Windows the guard presumably does nothing. It has to be declared after the early `bad_alloc` return, so that path never touches the mask, and before the loop, so every `start` call runs under it. The other `<pthread.h>`/`<signal.h>` uses and the handler's own signal list probably need a look so they share the same set. A test should check three things: the calling thread's mask is unchanged after the constructor returns, a started worker has all four signals blocked, and the mask is still restored when a thread fails to start and the loop breaks early.